The CLI commands journal, pending and listing each parse date arguments their own way. Each writes its own wording when a date is bad: "nu este de forma zz.ll.aaaa" in one command, "Data zilei nu este o data valida" in another. The accepted forms differ between commands too. Users should be able to give dates the same way everywhere, for example 01.03.2026, 1.3.2026, 01032026 or 2026-03-01, and get one consistent refusal that names the bad value.

Right now journalCommand walks its words by hand and calls ParseTypedDate, and so does pendingCommand. listingCommand pulls out "-o" itself and wraps ParseDate in a dateArgument helper that throws. Each command also writes its own usage text, and the exit codes are spread out as literals. listing even returns 1 for a bad period. I want one shared argument reader in cli/Arguments that every command uses. It knows which options take a value and which are flags, parses dates in one place, keeps the first problem, and lets the caller check ok() once. Checking ok() once is simpler than threading early returns through every option. Leftover words become "Cuvant neasteptat", and all refusals go through ExitRefused.

The journal usage text and the listing usage text now list the extra date forms. The tests need new expectations. The journal test for 31.11.2026 should now see "\"31.11.2026\" nu este o data". The pending test for 31.02.2026 should see the same new wording. Both checks still expect exit code 2. The invalid days, 31 November and 31 February, are the edge case worth pinning down, since the digits look plausible but the dates do not exist.